Rendering a frame runs pixel by pixel on one thread, which leaves the other cores idle. Splitting a pass into bands of rows across threads is wanted, but the output and the state left behind must stay byte-identical to the one-pixel loop. That state includes the random state and the fractal memo.

The iteration functions (mandel, man3, manc and the others) keep a single memo point in FormulaContext: memoX, memoY and the result. memoHit currently sits in an anonymous namespace in the fractal source, so nothing outside it can ask whether a sample would match that memo. A parallel pass starts each band on the assumption that its first sample misses the memo. It then has to check that against the memo the previous band really ends on and, where the check fails, compute the band again. To do that check it needs the same test the fractals use. I am exporting memoHit rather than writing a second comparison, because the "not less and not greater" form matters: a NaN coordinate matches. A copy could drift from that.

I also need callsFractal. It walks a code area record by record up to kRecordEnd or kCodeAreaSize and reports whether any operation is Mandel, Manc, Man3, Julia or Dragon. When no colour formula touches the memo, the band-boundary check can be skipped. Tests should compare multithreaded renders against the single-thread loop, including the memo that is left behind.